The calculation report puts user-entered names, such as load combination names and the footing position label, straight into its marked-up text. The report text uses markup of its own, such as backslash sequences for symbols and | to split table cells. So a name with those characters can be read as markup and come out garbled or mangled. Every place a user-entered name appears in the report, it should show exactly as typed. The punching section's governing-combination table title and face-check formula are two such places.

In the punching section, the names of the governing load cases, lc.Naziv and ctx.Lc(face.Lc).Naziv, go raw into two strings. One is the title passed to rep.AddTable. The other is the v_Ed,0 formula line passed to rep.AddFormula, via ctx.Lc(face.Lc).Naziv. The lines around them carry authored markup like \Del, \bet, \le and \nu. The table rows use | as a column separator, and other sections use sequences like \^3. If a user types a backslash or similar character in a combination name, the renderer probably reads it as a markup command, not as literal text.

The fix belongs where user text meets authored markup, not inside AddText, AddTable or AddFormula. Those methods take strings that are meant to hold markup, so escaping there would break every symbol the report uses. I'll include the shared user-text helper header and wrap each user-supplied name before I concatenate it. The same pattern has to reach every other place that does this. That means the bending direction heading, the invalid-pressure message in the net-pressure solver, the bearing and eccentricity "Mjerodavno" lines, and the reinforcement drawing caption built from in.Pozicija. Any remaining concatenation of Naziv or Pozicija still needs a look.

Edge cases: ordinary names, including Croatian letters like č and ć, must come through unchanged. Empty names should stay empty. Names made entirely of markup characters should print literally. A test should use a load case name with a backslash sequence and a pipe. It should then check that the punching table title and the face formula both render that name exactly as typed, and that the surrounding symbols like \bet still render as symbols. A second case should do the same for the footing position label in the drawing caption.